Several source files, including the scenario and exercise reader, run far past the project's line width. Error-message calls, regular-expression constructors, nested ternaries and long initializer lists sit on single lines well over a hundred columns, so they wrap badly in editors and side-by-side review, and each file follows its own layout. I want the reader, its tests, the checker's entry point and the condition parser laid out to one consistent width. Behaviour must not change, and every user-visible message must keep its exact wording, because tests match on that text.

The reader code works, but its layout is uneven. Calls such as `error(n, QStringLiteral("...").arg(key, s))` are written on one line however long the message is. The `.arg(lo).arg(hi)` chains trail off the right edge. The list of step action names is wrapped by hand at some arbitrary point, and the `hold`/`release`/`press` kind selection is a nested ternary squeezed onto one line. Other places already wrap, for example the "unknown key" message built from two adjacent literals. So the file has no single rule, and the tests, the checker's `main` and the condition parser share the same problem.

The cause is simply that this code was written without a fixed column limit applied everywhere. Hand-wrapping individual offenders would only add more local styles. So I will run the formatter over all of these files with one limit, which probably ends up around 100 columns judging by where the long lines now break. I will accept its choices even where they look a little unusual. Examples are a lone `QStringLiteral(` with its argument on the next line, or `error(` with `n,` on a line of its own. Once the layout is mechanical, nobody has to argue about it again, and the next run of the tool changes nothing.

Whatever is rewrapped has to keep its meaning. String literals are not split inside the quotes; a long message moves to its own line intact. Where a message is already two adjacent literals, they still concatenate to the same text. This matters because the tests look for substrings such as "unknown key 'steeps'", "is a selector", "positions man, aut" and "no overload relay 'M9'". Chained `.arg()` calls keep their order, so placeholders fill exactly as before. In `read`'s error for a step that lands after the end of the run, the file, line, step time and duration still go in that order. The nested ternary becomes aligned arms but chooses the same `Step` kind. The `actions` list keeps the same eleven entries, now padded into columns.

Some spots need a closer look after formatting. In the `found != 1` branch, the ternary's second arm now wraps into a `QStringLiteral(` on a fresh line, and both halves of that long message still have to sit inside the one call. The two static `QRegularExpression` objects, `within` and the one in `parseDuration`, must still receive `CaseInsensitiveOption` as their second argument and not have it folded into the pattern. The `errors << ...` chain in `read` must still append to the same list.

The companion files get identical treatment: the `Fixed` observation's ternaries and the long `QTest::newRow` rows in the tests, the `.io` path choice and the "folder holds" message in the checker, and the `fail(...)` calls and `Condition::parse` signature in the condition parser. If the build or CI has a format-check step, it should point at the same configuration. I still need to look at whether one exists and where.

There is nothing new to test in behaviour, so the existing suite is what pins this down. Every data-driven error row must still pass with the same line numbers and message fragments, since a reformat must not move anything the reader reports. The demo scenario test must still read cleanly. Running the formatter a second time should leave every file untouched.